At small UI scale factors, the patch librarian's slot labels get a font size computed straight from 13 × scale. That can come out too small to read. The librarian text should never fall below the smallest size the rest of the plugin's text styling allows.

Right now LibrarianViewControl builds one IText for every slot from static_cast<int>(13.0 * scale), in white NK57 Monospace. Nothing bounds it from below, so a small scale shrinks the glyphs until the patch names are unreadable. The text-looks header that other UI code now includes already holds a smallest permitted size, textlooks::kSmallestSize. The config manager is moving to textlooks::Text and a textStyle helper, so the floor probably lives in one shared place. I'll reuse that constant instead of hard-coding a second minimum here. Then the librarian stays consistent with the rest of the UI if the floor is ever tuned.

The fix wraps the scaled size in std::max with kSmallestSize, which means including <algorithm> and TextLooks.h. Colour, font, alignment and quality stay as they are, and so do the cell sizes. Only the text size is clamped, so at tiny scales the labels might crowd the 14 × scale cell height. That is worth checking. A test should pin two things. At scale 1 the size stays 13. At a scale where 13 × scale truncates below kSmallestSize, the size equals kSmallestSize.